Our DNG host now starts its threads through the shared band-thread code, so the tests can no longer make one thread start fail by overriding a start method on the host. The test host should still be able to refuse one chosen start among its area tasks. That keeps the fall-back-to-caller behaviour covered, including the tile writer's shared-queue workers.

Today the test host counts and fails starts by overriding the host's virtual StartThread. That override goes away, because the host's thread starting moves into platform/BandThreads. Band threads, the shared work queue and the JPEG XL encoder's workers all go through that code. The test hook there is a scoped thread-start hook that asks a callback whether each start may proceed. So TestHost now overrides PerformAreaTask. For the length of the call it installs a ScopedThreadStartHook whose callback increments startCalls and refuses the start whose count equals fFailStartAt. Then it calls the base PerformAreaTask.

startCalls is a member and fFailStartAt is fixed, so the count runs over the host's whole life, not per task. I note that in the class comment. The hook is probably scoped to the calling thread, which is why I describe startCalls as starts asked for on the calling thread. The tests should pin down three things. The total start count is right. Every queued item runs exactly once. The calling thread runs only the refused worker's index, whether the first or the last start is refused.